When the spectra are shown on an energy axis, the depth profile does not reliably take the right channels. Energies fall as the channel index rises, so an energy interval maps to a run of channels in reverse order. The plain profile should add exactly the channels whose energy lies inside the chosen interval, ends included. The corrected profile should subtract a straight background line through the two end channels. An interval holding one channel should give a corrected value of 0, and one holding no channel should give 0 with no line drawn.

On a time or channel axis, turning a chosen interval into channels is simple, because the x value rises with the index. On an energy axis the counts are stored reversed. The peak that sits at channel 563 on the time axis ends up at index 1023 − 563. The code that picks the channels for a depth profile, and the code that sets the ends of the background line, probably still assume a rising axis. If so, on an energy axis they can take the wrong run of channels, drop the channel at an end, or join the wrong ends with the background line. I need to check the selection in addDepthProfile and the code that fills backgroundLines against that assumption.

I will define the result without reference to how the code does it. A channel belongs to the interval [a, b] exactly when its energy x[i] satisfies a ≤ x[i] ≤ b. The plain value is the sum of the counts over those channels. Because energy falls with the index, the low end of the run is its last index and the high end is its first. The corrected value subtracts, for each channel, the line through (x[low], c[low]) and (x[high], c[high]) at x[i], and the total is rounded to the nearest whole number. I will write this as a small independent helper in the test, built only from the axis and the counts, and not by reusing the production selection. A test that shares the code under test would miss the very mistake I am looking for.

The intervals must exercise the boundaries. I will use a wide window of ±150 around the peak and a one-unit window at the peak. I will also use one interval whose ends are the ceiling and floor of the energies nine channels either side of the peak, and one whose ends are the truncated energies three channels either side. Truncating or rounding those energies moves the integer ends on or just off a channel, which is where an off-by-one in the inclusive comparison would appear. For each interval I open the depth window, add a corrected profile, and compare profiles[0] and profiles[1] against the helper for every spectrum. I also require that the plain value for spectrum 0 is positive, so that an empty selection cannot pass by accident. Then I close the window before the next interval.

The background line needs its own check. With the interval set to the floor and ceiling of the energies twelve channels either side of the peak, one line per spectrum should be drawn, three in the energySeries data. The first line's x1 should be the energy of the lower end channel (peak + 12) and x2 that of the upper one (peak − 12). y1 and y2 should be the counts at those same channels, compared exactly. That pins down that the line joins the end channels of the reversed run and not some interpolated or swapped pair.

There are two edge cases. With a single channel there are no two ends to draw a line through, so the corrected value must be 0 and must not divide by zero. With an interval that falls strictly between two adjacent channel energies, the plain value is 0 and backgroundLines must be empty. I can only build that case when the gap between x[peak + 1] and x[peak] is wide enough to hold an integer, so I guard it with a check on floor(gapHigh) > gapLow + 1.

Alongside this, normalising on an energy axis should take the picked energy to the nearest channel. That belongs in a separate test. In production, the selection and the line's end points may need to work from the actual order of the axis rather than assume it rises.